The runtime interface has grown one virtual method per window operation and per window query: show, focus, close, hide, navigate, eval, position, size, maximize, decorations, fullscreen, plus seven state queries. Every runtime, the fake used in tests included, has to implement each of them. Each new operation means touching the interface, the free wrappers, the real runtime and the fake. The window operations and queries should go through one narrow entry point each, so adding one is a local change. The fake should keep logging each operation as readable text that tests can match and make fail.

Today the fake runtime overrides eval_script, show_window, focus_window, close_window, hide_window and navigate_window. It also overrides inner_size, outer_position, the five is_* queries, and set_outer_position, set_inner_size, maximize, set_decorations and set_fullscreen. Each one logs a string like "show main" or "set_position main 10 -20" and checks the `failing` set. The geometry ones go through private helpers `query` and `change`, and `change` takes a std::function that mutates a FakeGeometry. The free functions in the app layer mirror this list one for one. So the same set of operations is spelled out in four places, and it keeps growing.

I want the interface to take a WindowChange and a WindowQuery, each a variant of small structs (ShowWindow, SetOuterPosition, IsMaximized and so on). Answers come back as a WindowAnswer. The runtime then has two window methods, change_window and query_window, and monitors() stays separate because it concerns no window. I could have kept one virtual per operation and only shared the fake's helpers. That would leave the interface and the wrappers just as wide, and shrinking those is the point.

In the fake, I want the log text and the effect on state to come from the change type itself. Each struct carries a static `name`. A struct with a single field adds that field's text after the label, and an empty struct adds nothing. Overloads of `apply` then update the FakeWindow where the fake keeps that state: visibility, url, geometry. Focus and eval are only logged. Queries are answered from the window record through `answer` overloads. Any query the fake has no case for fails with a message naming that query, so a query added later and never taught to the fake shows up loudly in tests.

The log strings must match what tests already use. Eval should still come out as "eval splashscreen <script>", and the others as "show main", "set_position main 10 -20", "set_size main 800 600", "decorations main off". The struct names need to produce exactly those words, and I still need to check the existing test expectations against them. Close is different from the rest because it removes the window and delivers a notice, so I give it its own private `record_close`. The `query` and `change` helpers go away, and the `failing` comment now describes entries by their log text. Other code that needs updating: the free functions (eval_script and the rest become change_window and query_window), every caller of the old window_is_* and set_* wrappers, and the real runtime. Decorations moves out of the shared options header into the window operations header.

Tests should pin down three things. Each change logs its exact text. A name in `failing` makes that change or query fail without touching the window's state. A query answers from the state that earlier changes set, for example maximize followed by IsMaximized, or hide followed by IsVisible.